Module configuration requests, such as setting a module's sampling frequency, always go to the one device and CAN channel named in the collector settings. Those settings are read once, when the library loads. So a module on any other open device or channel cannot be configured at all, even though readers already work per device and channel. Callers should say which open device and channel each module request goes to. The frames sent and the order of the configuration steps must stay exactly as they are now.

Right now the collector device is built from the device manager and the collector config, and it keeps a reference to the config. `requestModule` asks `getDevice()` for the device. That call looks up `config_.deviceIndex`. The channel comes from `config_.channelIndex`, cast to `int` for `buildCanTransmitFrame`. Every request, from `setModuleSamplingFrequency` down through `sendModuleCommand`, is therefore tied to one fixed target. The manager, by contrast, already keys its readers by a device and channel pair. The module path is the odd one out.

One option is to change the shared config before each request. That would create a race between callers and would change a setting that other code treats as read once. Another option is to add two loose index parameters to every method. That is workable, but it is easy to swap device and channel. I'll instead pass a small device-and-channel pair through `setModuleSamplingFrequency`, `sendModuleCommand` and `requestModule`, and give `getDevice` an explicit device index. The collector device then has no use for the config at all, so the reference and the constructor argument go.

The manager no longer needs the config either. It still has to make sure the settings are read while the library loads, so `instance()` keeps touching `ZxCollectorConfig::instance()` before building itself.

The behaviour must not move, so I'll check each path. A failed device lookup still returns `ZX_ERR_DEVICE_NOT_OPEN`, with the log now naming the requested device. The channel buffer of the target channel is still reset before sending, so stale answers don't complete the request. Configuration mode is still completed even after a failed enter, and the result codes are still ORed together.

`expectedResponse_` is a single member guarded by `mutex_`, shared by every target. Whether requests to different targets can now overlap and disturb each other still needs a look. I won't change that here.

I'll also tidy `buildModuleFrame`, which is full of bare byte positions. I'll name the command, module-id, sub-command and value positions, and name the two request lengths (6 and 8). The four module-id bytes are written low byte first in a loop over `sizeof(moduleId)`. The little-endian sub-commands become a small table. It refers to the sampling-frequency constant rather than the literal 2 the old check uses; I probably should confirm that constant really is 2. The output bytes must be identical, including the "SD: CH{} VAL:{}" info log on the big-endian path. `isModuleReply` reads the command position by name as well.

Beyond this file, the header gets the new signatures and loses the config forward declaration. The `devicesCleared` signal is going away with it, so I need to check that nothing still connects to it. `buildCanTransmitFrame` has to accept the index type directly now that the cast is gone. Every caller of `setModuleSamplingFrequency`, probably in the manager or the API layer, must pass the device and channel it was given.

Tests should pin down the frame bytes. A session request has data length 6. A write request has length 8. The module id is laid out low byte first in bytes 1 to 4. Sub-commands 1, 2 and 5 put the value low byte first, and any other sub-command puts it high byte first. A request to a device that is not open should return `ZX_ERR_DEVICE_NOT_OPEN`. A request should go out on the channel it names. The complete-configuration step should be sent after a failed enter.